The "Suche nach Schlüsselwort" button in the main window's toolbar shows a question-mark icon but does nothing: it is never enabled or connected. Users should be able to click it and open a keyword search across their data (animals, show results, addresses), the way the neighbouring Drucken button already works.

In createToolBar the keyword button comes from addToolButton, but the returned action is thrown away. It is never enabled and has no triggered handler. The Drucken button just above keeps its QAction, calls setEnabled(true), and connects triggered to a lambda. I follow that same pattern: keep the action, enable it, and connect it to a lambda that opens the keyword search window with the manager as owner. That needs the keyword_search_window header. I don't pass a member slot, because addToolButton's slot form probably suits handlers defined on TFormLapiroManager, and the window function lives in its own UI module.

Most of the work is elsewhere. The session owns a keyword index that follows engine change observers. Index rebuilds that include the animal or address groups also rebuild or drop the keyword file. Data safety skips that file in backups. This call site only needs to reach the window. A test should check that the toolbar action is enabled and that triggering it opens the search window.